The export tests each carry their own plumbing. Every call that seeds rows passes the connection by hand. The JSON tests build a fixed clock inside individual test bodies. The damaged-database test reads and writes the database file with hand-rolled streams. Other export tests use a separate pair of text helpers. This is repetitive, and a test that forgets to pin the clock gets an unpredictable time stamp. I want the export tests to rely on one shared fixture for seeding rows, file I/O and a fixed time, with no change to what any test asserts.

Today the JSON export tests seed data by calling fill_sample_catalogue(conn()), add_group(conn(), …) and add_document(conn(), …). The time stamp comes from a local fixed_clock() helper, which returns a common::ScopedClock pinned to 1741356309 seconds, which is 2025-03-07 14:05:09 UTC. Only the golden-file test and the empty-project test create that clock, the golden-file test after seeding and the empty-project test with nothing seeded. VolumeForms and AFailedReadLeavesThePreviousFile never pin it. They do not compare generated_at, but it is easy to add such a check later and forget the clock. File contents go through read_text and write_text. In the damaged-database test the bytes are copied with std::ifstream and std::ofstream, and the open database is reached through project_.

The fix is to lean on ExportDbTest. The fixture owns the project, so it can seed rows without being handed a connection: fill_sample_catalogue(), put_group_row, put_document_row and put_page_row. It also exposes a clock that a test can set, plus read_file and write_file for whole-file bytes. The project member becomes project. I am assuming these already live on the fixture or are being added with it. Before relying on clock.set(...), I still need to confirm it is the same clock the JSON writer reads for generated_at.

Rather than keep the RAII ScopedClock per test, I give JsonExport its own SetUp. It calls ExportDbTest::SetUp() and then sets the clock to sys_seconds{1741356309}. Every JSON test then shares the same instant. The comment moves to the fixture and says the value matches the expected files. fixed_clock() and the common/clock.hpp include go away. I prefer this to adding the clock line to each test, because the point is that no test can forget it.

One ordering change needs a look. The clock used to be pinned after fill_sample_catalogue ran. Now it is pinned before, so any time stamps the seeding writes into rows now see the fixed instant instead of the real one. If the golden file contains such values, they would now differ from real time. They should then be stable, which is an improvement, but I must check that the golden file still matches. Anything ExportDbTest::SetUp does before the clock is set still runs under whatever clock the base fixture starts with.

The same renames run through the XLSX tests, the replacement tests and the damaged-database test. In the damaged-database test, read_file and write_file replace the stream code, so <fstream> and <iterator> drop out of its includes. It must still close the database before touching the bytes and reopen it with open_db(db_path()) afterwards. write_file has to truncate and write in binary, or the page-size check and the corruption would go wrong. The ExportReplacement test with two connections keeps its second connection from open_db and only swaps the seeding call.

Nothing asserted changes. The golden comparison stays byte for byte, and QUOBEL_UPDATE_GOLDEN still rewrites the golden file. The empty-project test still expects "generated_at": "2025-03-07 14:05:09", which now directly shows that the fixture's clock reaches the writer. The failed-read test still expects "no such table: document_pages" and the untouched "previous" file with no leftover .tmp. If everything passes unchanged, the refactor kept its meaning.